The MQTT broker address parser reaches into the serial port map code to read a host and port. It also works out on its own where the port starts, which takes extra care around IPv6 brackets, and it parses the authority twice. Broker addresses and network port entries (rfc2217://, tcp://) should share one host-and-port reader that fills in a default port and says whether the host is missing, the host is malformed, or the port is bad. The MQTT error messages users see should stay as they are.

Today `parseMqttAddress` takes the authority before the first slash and finds the last colon. It treats that colon as a port separator only if no `]` follows it. It then appends the default port (`kTlsPort` or `kPlainPort`) to the bare host and runs `platform::parseNetworkAddress` on that string, to check the host and take the host from it. If a port was given, it parses the whole authority a second time to get the port. So the caller does half the parsing and the shared function does the other half, and the rule for telling a colon from a port separator lives in two places. The MQTT module also depends on the port map header for something that has nothing to do with serial ports.

I want one reader in a common module. It takes the authority text plus an optional default port and returns the address along with a problem value: none, no host, bad host or bad port. The MQTT code then becomes a switch from problem to message. The three existing messages stay word for word, and the `MqttAddress` is built from the returned host and port. The bracket-and-colon logic then lives only in the shared reader. The port map loses its own `NetworkAddress` and instead keeps the parsed server in each `PortEntry`, so `QtNetworkDevice` can take that address directly. The fuzz target should check that the stored server matches a fresh parse of the path and survives a round trip.

Tests should cover: an empty host; a host that is not a valid name; a port of 0 or a port that is not a number; `[::1]` with and without a port; and an IPv6 address whose colons must not be read as a port. They should also confirm that a missing port falls back to the TLS or plain default according to the scheme.